The windows adapter that the engine calls reaches back into the whole player program for everything it touches. Every conversation, cut scene, transcript or about-box call goes through the program's getters, and the adapter's sources include the program header. The adapter therefore can't be built or tested apart from the full program. The program can't hand the adapter anything narrower, because the adapter is constructed from the program object itself. I want the adapter to depend only on what it actually uses. That means the state, the data, the engine, the services, the current windows, and the few program routines it triggers. Nothing a user sees should change.

Today PlayerWindows is built from `*this` in the PlayerProgram constructor. Each call goes through program_, for example program_.conversationWindow(), program_.mainWindow() or program_.state(). The program owns its windows in two ways. Some are unique_ptrs it holds, such as mainWindow_, map_, aboutGame_, aboutVesk_, transcript_ and startScreen_. Others are raw pointers to windows the main window owns, such as testingViews_, conversation_, gameOver_ and cutScene_. The adapter needs all of these, so it needs the program, and the include of PlayerProgram.h ties the two together in both directions.

I plan to keep a plain struct of non-owning pointers, PlayerWindowSet shown_, inside PlayerProgram and pass it to the adapter by reference. The adapter then reads windows_.Conversation and windows_.Main directly. The few things that really are program behaviour are opening game info, entering a game, starting a new game, returning to the start screen, and closing after a fatal error. Those go behind a small ProgramRoutines interface, implemented in the program's source file by a local class RoutinesOf. I prefer this to handing the adapter a stack of std::function callbacks or a forward-declared PlayerProgram. An interface keeps [[noreturn]] on closeAfterFatalError and names the seam in one place. The public getters such as mainWindow(), map() and aboutGame() become reads of shown_, so the set is the single view of what exists. The four raw-pointer members go away, and the owning unique_ptrs stay as they are.

Order is the delicate part. shown_ and routines_ must be declared before windows_, because the adapter's constructor takes both. engine_ is passed to the adapter before it is constructed. That only works if PlayerWindows stores a reference and never touches the engine in its constructor, so I need to check its constructor. Every place that creates a window has to set the matching shown_ field right away, as createMainWindow and createWindows do. In the destructor, each shown_ field must be nulled before its window is reset, and Main must be nulled last, just before mainWindow_.reset(). That way an engine call made during teardown finds null and does nothing. The adapter's existing null checks already give that no-op. Other sources that include app/Services.h through this header probably need a look now that it pulls in PlayerServices.h instead.

A test should build PlayerWindows against a hand-filled PlayerWindowSet and a stub ProgramRoutines, with no PlayerProgram at all. It should check that calls with null windows do nothing and that RunConversation returns false without a window or main window. It should also confirm that the routines reach the stub.